RSS and other XML feeds that state their encoding only in the XML declaration, and are served without a charset in the Content-Type, get mis-decoded. Kanji-only EUC-JP titles are also valid Shift_JIS, so detection picks Shift_JIS and the titles come out garbled. The page's declared encoding should be honoured before guessing.

Today ChoosePageEncoding checks the header charset, then a meta tag, then a BOM, then falls back to DetectEncoding. Detection breaks ties toward Shift_JIS, so an EUC-JP feed with only kanji loses, even though its first line says encoding="EUC-JP". I want to read the encoding from an XML declaration, in the header, as a new step placed after the meta and before the BOM. The declaration must sit at the very start of the page, with only white space (space, tab, CR, LF) allowed before it. I'll take the text up to the first "?>" and lowercase it. The existing CharsetValueIn already does the quoting and the spaces around "=" for "charset", so I'll rename it to ValueAfter and pass it the attribute name. That serves both "charset" and "encoding", and I keep a single parser.

There are some edge cases. If the declaration names UTF-16, the bytes I'm reading are ASCII-compatible, so the label can't be true; I map it to UTF-8, as the meta path does. An encoding attribute after "?>" is ignored, and so is a declaration that appears later in the page. Tests should cover double and single quotes, spaces around "=", leading CRLF, the UTF-16 case, and both of those ignored cases. They should also cover the ordering: the declaration beats detection, and a meta still beats the declaration. An end-to-end check on a feed served as application/rss+xml would confirm that the titles decode correctly.